Translated menus can end up with two items at the same level sharing one accelerator letter. In German every item of a menu level has its own letter, but a translation may pick the same letter for two siblings. Pressing that letter then only reaches the first of them, and the second cannot be chosen from the keyboard. The translation test suite should catch this for every language. For each menu, items under the same parent whose German text has a mnemonic must keep distinct letters, compared case-insensitively. Any clash should be reported with the language, the menu id and both item texts.

The parameterised suite `EveryResourceText` already loads each language's rows and checks that every German resource text has a faithful translation. `Mnemonics` counts the `&` markers in a string. Nothing looks at which letter a marker picks, or compares letters between items. So two sibling menu items whose translations both use `&D` pass every test, even though Windows will only ever activate the first of them.

I need a helper that returns the first real mnemonic letter. It skips `&&` escapes and ignores an `&` followed by whitespace. The letter has to be compared case-insensitively, and the texts are in an ANSI code page, so `tolower` on a `char` would mishandle accented letters. Instead I map the byte to a code point with `CodePage::AnsiToCodePoint`, lower-case it with `towlower`, and convert it back through `CodePage::Utf16ToAnsi`. That needs `<cwctype>`. The helper returns 0 when there is no mnemonic.

The test walks each `MenuTemplate` in the resource table. The items are flat with a `level`, so to group siblings I keep a small vector indexed by level that records the position of the latest item at each level. That item becomes the parent of the next level down. Siblings are keyed by the pair of level and parent index, so two different popups can reuse a letter. I clamp the level to 0–15 to keep indexing in range. Separators and null texts are skipped. For each item I use the translated row when it exists and is non-empty, and fall back to German otherwise. That matches what the program would actually display.

Items whose German text has no mnemonic are left out. Requiring a letter there would flag translations for something German doesn't promise either, and the intent is only to keep what German keeps apart. `try_emplace` on a letter-to-text map reports a clash and gives me the earlier item's text for the message. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so every clash in a language is listed in one run. I still need to check whether German itself has any duplicate letters that would fail here.